Every settings panel keeps its own private helper for turning UTF-8 text into a QString, and each one also repeats the same open-or-close logic for its button. The copies are already starting to differ: the main window has two overloads, the panels have one. Fixing or changing how a panel opens now means editing every panel. I want one shared way to convert text and one shared open/close behaviour for all panels. Nothing should change for users: the button still closes an open panel, and opening still refreshes the boxes first.

Today the orientation panel has a `qs` helper in its anonymous namespace that wraps `QString::fromStdString`. It uses it everywhere: for the step box, the angle and matrix boxes, notice texts, the clipboard, and the axis label "軸 [uvtw]" / "軸 [uvw]". The net settings, printer settings and holder panels each define the same helper. The main window defines two, one for `const char*` and one for `std::string`. Its `on_open` follows a pattern the other panels repeat almost word for word. If `frame_` is visible it calls `close_panel()` and returns. Otherwise it refreshes the boxes, then calls `frame_->show()`, `frame_->raise()` and `keys_->opened()`.

The problem is duplication, not a wrong result. Each panel holds a private copy of something that should behave the same everywhere. The open sequence also has an order that matters: refresh, show, raise, then tell the keys. A panel that gets that order wrong, or forgets `opened()`, behaves subtly differently, and nothing catches it. So I want one conversion function in the shared panel-controls header and one toggle that lives with `PanelKeys`.

`PanelKeys` is the natural owner of the toggle. It already gets the panel button, the frame and a close callback, `[this] { close_panel(); }`, when each panel is built. It therefore has everything it needs to decide between open and close. The only thing that differs per panel is the refresh step, so the toggle takes that as a callback. The orientation panel passes one that rewrites the step box from `st_.arrow_degrees` and calls `show_view()` and `show_axis_boxes()`. The net and printer panels pass `show_settings()`. I prefer this to a base panel class. The panels hold different widget sets and different close behaviour, and a callback keeps each panel's own logic where it is.

There are a few edge cases. When the frame is visible, the toggle must close through the stored close callback, not by hiding the frame directly. `close_panel()` probably does more than hide, such as withdrawing a notice or handing focus back, and that must be kept. The refresh must still run before `show()`, so the panel never appears briefly with stale values. The raise and the keys' `opened()` call must still follow in the same order.

The shared conversion function has to accept both string literals and `std::string`. The main window and the axis label pass literals, and the panels pass `std::string` results such as `box_text`, `entry.reason` and `orientation_text`. It should decode as UTF-8, because much of the text is Japanese. Each file that uses it needs the shared header. For the orientation panel I still need to check whether the header already comes in through another include. Some calls in the holder panel use `QString::fromUtf8` directly; they already work, and I can leave them for now. In the orientation panel, every `qs` becomes the shared call, and the local helper goes away so the names cannot clash.

A test should check a few things. Pressing a panel's button twice shows the frame and then hides it through the panel's close path. After the stored arrow step changes, reopening the orientation panel shows the new step in its box. A Japanese literal and a UTF-8 `std::string` both convert to the expected QString without garbled characters.